The watcher's systemd user unit should keep `job.exe watch` running through anything. It should restart the job 10 seconds after it ends, no matter how often that happens, rather than giving up. It should also work when the executable's path contains a "$", the way it already does for a quote.

Today `systemdUnit` promises to restart `job.exe watch` whenever it ends. It also routes the command through /usr/bin/env only when the path holds a character systemd refuses in an executable's name, with a quote as the example. Two gaps follow. An immediate restart after each exit can probably hit systemd's start rate limit, which leaves the watcher dead after a burst of failures. And "$" is not in the documented set that triggers the env route. Neither gap is something a user can fix by hand. So the unit should wait 10 s between restarts and should have no cap on how often it restarts, and "$" should join the characters that trigger the env route.

The header comment must say exactly what the unit now does. The unit text that `systemdUnit` builds, and the check for characters that need env, still need a look, so the code matches the comment. The rest of the contract stays as the comment states it: nice 10, idle disk I/O, PATH set, both outputs appended to job.log, wanted by the default target, and nullopt when job.log holds a control character. Tests should pin down three things: the restart delay of 10 s, the absence of a start limit, and that a path containing "$" runs through /usr/bin/env.